The main window (TForm1) does not open centred on the desktop. It should appear in the middle of the primary screen's available area when first shown, so users find it in a predictable place. A test should check this.

Today TForm1 has no placement logic, so nothing in the form decides where it appears. The window manager picks the spot. I want it centred on the primary screen's available geometry the first time it shows. So I override showEvent. On the first show I take frameGeometry, move its centre to the available-geometry centre and move the form there. A m_placed flag makes this run once, so a user who moves the window and later hides and reshows it keeps their position. I guard against primaryScreen returning null, and I still call the base showEvent. I centre the frame rather than the client rect so the title bar counts.

The header needs the showEvent override and the flag. The source file needs QGuiApplication and QScreen. In the test I show the form, wait until it is exposed and compare the frame centre with the screen centre. I allow a Manhattan distance of up to 2, because rounding in QRect::center and decoration sizes can shift the result by a pixel.